Every side in a game has to be played by a person, and the movement phase has no way for the computer to take over. A player who wants to play solo against the computer, or to hand a side over partway through, cannot do so. What I want is this: when the computer plays a side, its movement phase runs by itself. Each chosen piece should be moved one visible step at a time, so a watcher can follow along. Alt-C should still give the side back at the next piece, and the usual help, sound and quit controls should keep working.

Right now Movement::Run loops until PhaseDone. On each pass it calls g_.PhaseControls(*this), which reads the mouse and keyboard and dispatches to the phase's handlers: Direction, SkipUnit, choosing a piece, and so on. When no key is waiting it blinks the current piece. Nothing in this loop asks who controls the side, so a human always drives it. The constructor also throws away the side number once it has picked out game.scenario->Sides[side] for the Phase base. That number is exactly what I need to ask g_.ComputerPlays and to hand to the planner, so I keep it as sideNumber_.

I want the computer's play to go through the same entry points a person uses. Setting CurrentPiece the way a click does, then calling Direction(dx, dy) for each step and SkipUnit at the end, means movement costs, zones and redraws all stay in the existing code. The alternative of writing positions into the scenario directly would skip all of that and could drift from the rules.

To keep the steps visible, each pass of the loop does one unit of work and then returns. The planner, PlanComputerMovement(s_, sideNumber_), gives me a list of ComputerMove entries, each with a Slot and a Path of dx/dy steps. I keep that plan along with next_ and step_ as members. A pass does one of three things: it selects the next piece and shows its panel, it takes one step, or it skips the finished piece. Selecting and stepping are each followed by a kPathStepMilliseconds delay. I reword that constant's comment so it covers the computer's moves too. Between passes, g_.ComputerControls runs, so Alt-X, the Quit button, F1, F2 and Alt-C are still honoured while keys meant for the person are dropped.

The plan can go stale, so I check it at each point. When a piece's turn comes up, I skip it if it is no longer Available. A step only goes ahead while the piece is still Available and CanStep allows it; otherwise the piece is treated as done. A piece with an empty path is skipped at once, just as Space would. When the plan runs out, I call EndPhase. When the piece has finished, I only call SkipUnit if it is still available and still current, so I don't skip the wrong piece. GiveBackIfAsked is checked only at the start of a piece, never in the middle of a path, which matches the promise of "at the next piece". If a person takes the side back and later hands it to the computer again, the old plan must not be reused. So the human branch clears planned_, and the next computer pass plans again from the current board.

The other pieces live outside this class: Game::ComputerControls, ComputerPlays, GiveBackIfAsked and HandToComputer, the ComputerSeats state filled from options.ComputerSides in SetUpGame, and the planner behind the game/ComputerPlayer.h include. The combat phase gets the same treatment in parallel.

Tests should use the small grass fixture to run whole phases. They should pin down that a computer side's pieces end where the plan's valid steps lead. A piece with no path should be skipped. A blocked step should stop the piece rather than loop forever. The phase should end once the plan is used up. Asking for hand-back should return control at the next piece boundary, not partway through a path.